Pasting into the order boxes only cuts the text to the box's length limit. Text copied from a spreadsheet, mail or terminal can bring control characters with it: NUL, tabs, escape, DEL, and a trailing line end. These then end up in the box and in the order, where the register checks refuse or report them. Pasted text should be cleaned as it arrives: control characters dropped, still cut to the limit. A box for a register's description, where a tab is allowed, should keep the tab but lose the line end. Then a paste never leaves text that cannot be saved.

Today the only paste test puts "20261207" into txt_LevDat and checks that both the box and Order::DeliveryDate show "202612". Paste probably does nothing beyond cutting to the limit. The register checks now refuse a tab in most fields, and a NUL or escape anywhere, with messages such as "texten innehåller ett tabbtecken" and "styrtecken". A product description, though, may hold a tab, as a pasted cell brings one. So a paste that carries these characters puts text into an order or register box that will only fail later, at save time. It is better to clean the text at paste.

I want paste to drop control characters outright rather than turn them into spaces. For the txt_Info case, "Ring", NUL, " och", tab, "bud", ESC, DEL should become "Ring ochbud". That shows that NUL, tab, ESC and DEL all vanish, and that the space in the pasted text stays. Cutting to the limit must still happen, so the length case stays as one row. The description box is the edge: it must keep an inner tab while losing a trailing CR LF, so "Bult\tM8\r\n" becomes "Bult\tM8". That means the cleaning has to ask the box whether a tab is allowed, rather than strip a fixed set everywhere. For the test I make a free-standing TextBox set with setTab(core::Tab::Allowed) to stand for a register's description box. It does not belong to the desk.

I turn the test into a data-driven pasteIsCleaned with columns for the box name, an Order::Field, the pasted text and the expected text. An empty box name picks the free-standing description box. QTEST checks the box text, and for desk boxes it also checks that the order field holds the same cleaned text, so the model never sees the raw paste. Using Order::Field as a test column probably needs it declared as a metatype. That still needs a look.